The map tool source has a small file-local helper that flushes pending non-input events, and its name is generic enough to clash with a same-named helper elsewhere. This probably breaks combined (unity-style) builds. The build should succeed with behaviour unchanged.

In this file, an anonymous-namespace helper, processEventsWithoutInput, calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. XMapTool::Update calls it after refreshing the map folders, and XMapTool::UpdateBasemaps calls it between refreshing and redrawing the base map items. The anonymous namespace keeps the name private to its translation unit. If sources are merged into one unit, though, a second definition with the same name and signature elsewhere would probably collide and cause a redefinition error. Which file holds that other definition still needs a look.

The least invasive fix is to give this copy a more specific, tool-scoped name and update both call sites. Moving the helper into a shared header would also work, but it adds coupling for a one-line wrapper. Behaviour must stay identical: the same event-loop flag, called at the same points. The real check is a clean build in whatever combined-unit configuration triggered the clash, plus a search for any other collisions.